The program can only make new WordPress posts, published at once or kept as drafts. Two things are missing. First, a post cannot be scheduled for a set moment (予約投稿), and that moment must be right whatever time zone the blog is set to. Second, a post the program made earlier cannot be updated, for example to add a race's results once they are in. Such an update must change only the program's own part of the body. The user's own writing, the title, the status and the date must stay as they are on the blog. The update must send nothing when:
- the post has been deleted or trashed,
- the race's part has been taken out of it, or
- it was edited on the blog while the update ran.

Doing the same update twice must not write the post again.

Right now, once the login check against wp/v2/users/me succeeds, the runner always goes on to nextCategory and then POSTs to wp/v2/posts. That request carries a title, the body wrapped in wp:html comments, and a status of "publish" or "draft". I need two new paths. One is a scheduled new post. The other is an update of an existing post by its id. The update branches off right after the login check, so the category and tag lookups don't run for it.

Scheduling is the small part. When the post's moment is valid, I send status "future" and a date_gmt converted to UTC. I use date_gmt rather than date because date would be read in the site's own zone, and I can't know that zone. The test should use a time with a +9 hour offset, 09:30 on 2026-12-14, and expect "2026-12-14T00:30:00" with status "future".

For an update, I first GET wp/v2/posts/<id> with context=edit. That gives me content.raw, the body as the editor stores it, not the rendered HTML, which would not round-trip. A caller-supplied function turns that body into the new one, or returns nullopt when the race's part is missing. If the new body equals the old one, I send nothing and simply succeed, so a repeated update does not touch the post. Otherwise I send a POST to the same route with content as its only key. Leaving out the status and dates keeps a draft a draft and keeps any date the user set.

The risk is overwriting an edit the user makes on the blog while this runs. I don't believe I can rely on WordPress to refuse a write based on a precondition, so I read the post a second time just before writing. If modified_gmt differs from the first read, I fail with a conflict and send nothing. A small window still remains between that second read and the POST, but it is far narrower. This is why the expected request sequence is GET /blog, GET users/me, GET posts/42 twice, then the POST, and why the readingPost step appears twice.

Then the failure cases:
- A 404 or 410 from the read means the post was deleted, which is postGone.
- A trashed post still comes back, but with status "trash", so that is also postGone.
- A nullopt from the change function is partGone.
- A changed modified_gmt is conflict.

All of these must set a new ofUpdate flag and leave mayHavePosted false, since no write went out. The user-facing message has to say 記事は書き換えていません rather than 記事は投稿していません, and it needs text for the three new reasons and for the new readingPost step.

Tests should pin down several things for a successful update:
- the exact request sequence
- context=edit on the first read
- a POST body holding only content
- the held body afterwards, where the results sit inside the wp:html block and the user's own paragraph is untouched
- the count of readingPost steps
- no POST at all on the second identical run

For the failure cases, I'll build a table covering the deleted post, the trashed post, the part taken out, and the post edited between reads. The last case answers with different modified_gmt values on the first and second GET. In every failure case the fake answers any non-GET to the post's route with a 500, and each case asserts that no POST was recorded. Either way, a stray write would show up.